Drawing the chart page mutates the shared chart state. It writes the subtitle fields, the trigger "aktuell" glyph slots, the aspect matrices and the scale factor as side effects of painting. This makes rendering order-dependent and prevents drawing from a const state. The title block and trigger glyph table should be able to show lines and glyphs computed for this draw, without those values first being stored in the state.

Right now titleBlock reads the subtitle lines straight from st.entry.Eing (Subtitle1 to Subtitle3). Those fields are only correct because PageFrames::HUntertitel has just overwritten them during DrawAll. In the same way, triggerGlyphTable reads st.trigger.aktuell[6] and [7], which WheelRenderer::DrawAktP fills as a drawing side effect. Both tables are therefore tied to mutation that happens mid-paint. I am making ChartPage work on a const ChartState, with the per-draw values computed up front into a content object. So the tables need a way to receive those values explicitly.

I am adding overloads that take the three subtitle strings, and the left/right glyph strings. The existing one-argument forms stay and forward the current Eing and aktuell values, so callers that still rely on state keep their behaviour. Changing the existing signatures would force every caller to change at once. The title label still prefixes a space to HTitel. A test should check that each overload gives the same labels and values as the old form when it is fed the state's own fields, and that explicitly passed strings override the stored fields.